Continuous logging now writes its file on a separate thread, and several tests no longer hold up. They block on the log store until queued lines are written. They also assume the daily file exists, and that an open failure has been reported, as soon as the save or append returns. The tests need to wait the way a user of the store would: let the event loop run until the writer reports that every line given so far has been handled, and poll for effects such as file creation. This keeps the suites reliable while the writer runs on its own.

Today these tests call `log.waitForContinuousWrites()` on `LogManager` after appending and before reading the daily file back. That is a blocking, synchronous flush. With the writer on its own thread, the completion signal `continuousLogWritten` is the natural thing to wait on. A blocking wait inside the store probably can't be kept honest without the event loop. The writer reports back through queued signals, such as failures and the written notification, and a thread-blocking wait would starve them. So I want the tests to spin the event loop until the store says it has caught up.

A bare `QSignalSpy::wait()` on `continuousLogWritten` isn't enough. The signal may already have fired for an earlier batch, or fire before the last append reaches the writer. What I need is "everything given so far is written". I'll add a small helper in the test utilities that is constructed from a `LogManager`. It connects to `continuousLogWritten` on the store's own thread and, in that slot, records `totalLineCount()`. That thread is the only one that gives lines, so at that moment no line it took is still waiting for the writer. `waitWritten` then uses `QTest::qWaitFor` until the recorded count equals the current `totalLineCount()`, and returns a bool so each call site can wrap it in `QVERIFY`. The recorded value lives behind a shared pointer, so the lambda capture stays valid.

I must create the watch right after the controller or store is built and before the first save, so that no notification is missed. In `everyFullDiskEpisodeIsReported` the wait sits inside the `lines` lambda, which now captures `watch`. A `QVERIFY` failure there only returns from the lambda, but the failure is still recorded, and the following `QTRY_COMPARE` would fail anyway. That test waits again after the ERR line and after the SYS line. Both lines are counted in `totalLineCount`, so the count-based wait covers them.

`continuousOffStopsWriting` doesn't fit the count model. After logging is turned off, appending "off" raises the total line count, but that line is never handed to the writer. There I'll create a plain `QSignalSpy` just before switching off. Nothing in between runs the event loop, so the one signal that arrives comes after the writer has handled everything before it. `continuousReportsUnopenableFileOnce` needs a wait before checking `failed.size()`, because the open failure is now reported from the writer.

The file is also created by the writing thread, so `QFileInfo::exists` right after the save becomes `QTRY_VERIFY`, both here and in the dialogs test. The same pattern applies to the continuous-log flood and burst tests and to the rotation and same-day tests. Whether `waitForContinuousWrites` stays on `LogManager` at all still needs a look once no test uses it.

What the tests should pin down stays the same: the exact bytes and order of lines in the daily file, rotation on the entry date, nothing written after switching off, one failure report per unopenable file, and per-episode ERR and SYS reports on a full disk. Only the synchronisation changes, so any regression in content should still show up directly.